The generator settings file, SIOPSKLEV.INI with its SIOPS section, is opened by hand in several places. The generator window reads it when shown, the save step writes it, and the failure path restores the old folder. Each place repeats the file name, the section and the key names, so they can drift apart unnoticed. Reading and writing these settings should happen in one place, with the same behaviour as today. Separately, the window's choice of work dataset for each area should not depend on the area description knowing the window's internals.

Today `FormShow` builds a `platform::IniFile` from `RetornaCaminho("D")` plus the file-local `arquivoConfiguracao`. It reads EMPRESA, NOME, CAMINHO and IBGE from `secao`, plus a version key taken from `perfil_.chaveVersao`. An empty version falls back to `perfil_.versaoPadrao`. `GravaEntradasGerador` repeats the same path and section as its own literals. It reads the old CAMINHO and then writes the five values. The failure lambda in `GravaArquivoColetor` opens the file a third time only to put CAMINHO back. The save step and the failure lambda spell out "SIOPSKLEV.INI" and "SIOPS" themselves, and all three sites spell out their key names.

I want one generation module that owns the file, the section and the keys. It should offer a read returning a small struct of the five entries, a write taking the same struct and the version key, and a call that writes only the folder. The form then just fills its fields from the struct. The empty-version fallback stays in the form, because `versaoPadrao` belongs to the profile, not to the settings file. `lblNome` still passes through `singleLineText`. The save step keeps returning the previous CAMINHO, now taken from the read call. After this, neither the form nor the save step needs the `IniFile` include, and the local constants go away.

In the same place, `trabalho()` dereferences `this->*area.trabalho`. That is a pointer to a member of `TfrmGerador` stored inside `AreaGeracao`, so the area table has to know the form. The tests are moving to asking `AreaDe(area)` for its statement texts. The area description is probably meant to stand on its own, so I switch on `area.area` instead. Receita returns `cdsGERAR_REC`, Despesa returns `cdsGERAR_DES`, and DespesaSub returns `cdsGERAR_DES_SUB`. DespesaSub breaks out of the switch to the final return. That way every path returns a reference, and a new enum value still gets flagged by the compiler's switch warning. The pointer-to-member field in `AreaGeracao` and whatever fills it still need a look so they can be dropped.

Tests should pin a few things. The window shows exactly what was saved, including an empty version falling back to the default. A save writes all five values under the profile's version key and returns the earlier folder. A failed collector write puts the earlier folder back. `trabalho` also needs a check that it returns the right dataset for each of the three areas.